With float input streams, overload (clipping) is never reported. The sound server delivers a card's positive clip just under 1.0, so it never reaches the current threshold. The sweep's per-point overload flags, the level meter, and the transfer measurement warning should all catch real clipping on float streams, and 16-bit streams should behave exactly as they do now.

Right now TSweepDetection::Finish marks a point Overloaded when a judged input's Peak times FullScaleUnits reaches the single constant OverloadMagnitude, which equals 32767 full scale. The same bound holds elsewhere. That works for 16-bit samples converted to float, where +32767 and -32768 both land at or beyond 1.0. In a float stream, though, the server hands a card's samples over as x / 2^(bits-1), so a positive clip arrives as 1 - 2^-15 or 1 - 2^-23 and never triggers. I can't just lower the one threshold, because -32766 in a 16-bit stream also equals 1 - 2^-15 and would then count as clipping. So the bound has to depend on the sample format.

I'll make OverloadMagnitude a function of whether the samples are integers. TSweepDetection::Begin will take that flag and store the bound as FullScale, and Finish will compare against it for both the input and the reference. The callers need to change too: TSweep passes Input.IntegerSamples(), the level meter's block and signal checks use the function, and the transfer warning stops hardcoding 1.0f. A test should check that 1 - 2^-15 counts as overload on a float stream, that 16-bit -32766 does not, and that 32767 and -32768 still do.